Body and caption text render at 9 px and 7 px at the designed size, which is too small to read, and caption text gets tinier still as the interface scales. No text should be drawn under 10 px at the designed size or larger. When the whole interface is shrunk below its designed size, which can now happen because the window may go down to half size, that 10 px floor should shrink in proportion, never below half. Larger sizes should keep scaling as they do now.

Right now makeFont gives each size a base pixel height and multiplies it by the scale. Judging by the current test cases, the scale is clamped from below at one half: Caption at 0.2 comes out as 3.5 px, which is 7 × 0.5. An unrecognised Size value falls back to the Body height. Body is 9 px and Caption is 7 px at scale 1, so they fall below a readable size. The editor can also now be shrunk to half its design width and scales the whole interface down with it, so a fixed 10 px floor would not fit either. It would grow the text relative to everything else on a small window.

I keep the base heights and the multiplication and add a floor. The floor is 10 px times the scale, capped at 1 and clamped at 0.5 like the scale itself. The result is the larger of that floor and base × scale. That gives 10 px for Body and Caption at scale 1 and 10 px for Caption at 1.2, where 8.4 would be too small. Caption at 1.5 gives 10.5, since the scaled base wins there. Caption at 0.75 gives 7.5 and Heading at 0.5 gives 6.5, because its own height still exceeds the floor. Caption at 0.2 gives 5 px. An unrecognised size still acts as Body, so at scale 2 it gives 18. I test the fallback at scale 2 because at scale 1 it would only show the floor.

One effect is that Body no longer doubles between scale 1 and 2 (10 to 18). The measurement test that checks the width roughly doubles therefore has to use Heading, which stays linear. Callers that fitted text to Body's 9 px height, such as the knob labels and the login text, probably need a look. The knob code already narrows labels and swaps in the value when they don't fit.